Printing a report from a dataset that is open on screen moves the screen's dataset through every printed row. Each step fires the screen's row-change handling, the form sees every printed row become current, and printing slows down. The screen should keep its current row and see no row changes while a report prints. The exception is a detail band without keys, which prints the detail as the screen reloads it for the current master, so that master still has to be walked live. Master/detail reports also get slow on larger data, because every detail row is scanned again for each master row. That should scale reasonably.

Right now run() adds each dataset in m_datasets to the walked list and then steps through them with first/next. When a dataset is the screen's own (a DatasetReportData), that walk moves the screen's cursor, so currentChanged fires for every printed row. The existing test even asserts moves >= 3 and checks that the row is restored at the end. I want printing to read from a detached view of the rows instead. So before the walk I'll call setDetached on every DatasetReportData, and the test changes to expect zero moves with the current row unchanged. setDetached is something DatasetReportData has to offer. Its behaviour, and how revision() tracks changes to the rows, probably needs a look alongside this.

One case can't be detached. When the detail band has no masterField or no detailField, the detail dataset is printed whole for each master row. That only makes sense if the screen reloads the detail as the master moves. So in that case the master dataset, matched by its upper-cased name against the map key, stays live (not detached) and everything else detaches. I'd compute followsLiveMaster once, from r.m_detail.present() and the two fields.

The second problem is the related case. Today it loops over all of d for every master row and skips the rows whose key doesn't match, so the cost grows with the square of the data. I'll build a hash once from the detail key to the row positions. I'll read it again only when d->revision() differs from the revision it was built at, because a dataset could be re-fetched during the walk. Then I seek to each matching row. Row order within a key stays the same as the file order, so the output is unchanged. The unrelated case keeps its plain full walk. The tests should pin down no cursor moves, the restored current row, and identical detail output for related bands.